The receiver information window puts the ROM checksum into the GPS feature list as though it were a feature. Code that reads the list has to pick that line out again. The checksum should sit on its own line below the list, and the window should offer a way to read it directly.

Today the panel's OnReply handles kCodeRomChecksum by appending "ROM-Checksum : 0x0%04x" to the "Features" RichText, and rom_line_added_ keeps it to one line. Because of this, FeatureLines() returns the checksum mixed in with the real features. The CLI carries its own kRomChecksumLine prefix and HasRomChecksum to scan for that line, and the integration test checks lines.back(). I want a separate label below the list and an accessor, RomChecksum(), that returns only the value, or an empty string before the clock answers. The caption prefix becomes a shared kRomChecksumCaption constant in the header, so the CLI can print it without defining its own copy. The CLI's reader also needs to accept the panel type rather than a plain ui::Form, since it calls FeatureLines() and RomChecksum().

The window gets taller to make room. The accessor strips the prefix when the caption starts with it and otherwise returns an empty string. OnActivate has to clear the label so that a reopened window does not show an old checksum. The test should pin down several things: the feature lines stay unchanged after the reply, and only the first reply shows. A reply shorter than two bytes adds nothing. The label sits below the list and above the oscillator flags. After the window opens again, it starts empty and then shows the new value.